Every message that re-renders the GUI overlay pays for fresh memory pages. Building each frame-sized handoff buffer triggers many page faults, costing tens of milliseconds on a loaded board. The handoff should stop paying that cost for every frame it writes.

Today FrameHandoff::write allocates a new vector of kHeaderSize plus rowBytes times height for each frame. It fills in the magic, width, height and the pixel rows, writes them out, and on success moves that vector into last_. The buffer that last_ held before is then freed. A frame-sized allocation is large enough that it probably goes straight back to the system. So the next frame touches fresh pages again, and those page faults are where the time goes.

I'll add a scratch_ member and build each frame in it, resizing only when the size changes. On success I swap it with last_ instead of moving it. That way the two buffers trade places and both keep their capacity, so neither is released. I keep last_ and don't build in place, because last_ has to stay the last good frame if a write fails.

This fixes only the handoff buffer. The overlay render also goes through other frame-sized buffers, so main will also raise the malloc mmap and trim thresholds to keep freed blocks on the heap.

A test should check that last_ matches the written frame after success and is unchanged after a failure. It should also cover a size change in either direction.